Replaying a pattern file has two faults. With --keep-going, rows the checker refuses are skipped, but the run still ends with exit 0, so a script cannot tell that part of the file never went out. Blank lines, including trailing ones, should count as empty rows, as they do in the window. Such a row should be reported as having nothing to send, not treated as a broken row. A file holding only blank lines should still end with "nothing was sent".

In runReplay each step is either refused, in which case result becomes "refused: " plus the reason, or its plan.words are sent one by one. After the loop the function returns ExitOk however many rows were refused. So with --keep-going a file with a bad row sends CB75 and CB100 and still exits 0. Also, once a blank line is parsed as an empty row rather than a refused one, a step with no words would fall into the sending branch with nothing to send. It would report OK and look like a real exchange.

I add a third branch for steps whose plan.words is empty. It reports "empty row: nothing to send" and sends nothing. I count refused rows in the loop. If any were refused, I print "hxt2416: N row(s) refused and skipped" to err_ and return ExitUsage, since that is exit 2, which the pty test expects. A run that stops on an exchange error probably returns earlier inside the loop, so that path should not change.

In run(), the nothingToSend check tested only steps.isEmpty() and whether request_.from lay past steps.size(). A file of only blank lines would then pass that check and send just the handshake. I now treat the steps as nothing to send when every step's row equals a default HistoryRow. Before relying on that, I need to confirm that a parsed blank line gives exactly a default HistoryRow. Tests should cover a trailing blank line reported as an empty row with exit 0, and --keep-going with a refused row giving exit 2 and the count message. The request test should check "only blank lines".